An elevated run that is given no /log folder writes its log into the running account's own documents folder, and today that folder is refused. Its owner is the user rather than SYSTEM, Administrators or TrustedInstaller, so the run ends before it starts. Folders the tool writes into should also be trusted when the account the tool runs as owns them or may write to them. A backup that the tool restores from must stay as strict as it is now. When a folder is refused, the message should name the wider set of accepted owners.

Today UntrustedReason has only one idea of a trusted owner. On an elevated run, a folder whose owner is not SYSTEM, Administrators or TrustedInstaller is refused with "its owner is not SYSTEM, Administrators or TrustedInstaller". A folder that another account may write to is refused with "another account may write to it". The test feeds this through SetPathTrust using just two facts, whether the owner is administrative and whether others may write. The user's own documents folder is owned by the user's own SID, so an elevated run with no /log lands on a folder that it refuses.

I don't want to widen the single rule for everyone. Folders we write into can reasonably belong to the account we run as, because that account could write there anyway. A backup we restore from is different: it should only be trusted if an administrator could have written it. So I am adding a second, stricter way of asking UntrustedReason for a reason. The default call keeps serving the folders we write into, and the strict one serves backups. The default message becomes "its owner is not SYSTEM, Administrators, TrustedInstaller or the account the tool runs as". The strict message keeps the old wording.

The platform has to report two more things: whether the owner is the running account, and whether anyone other than the admin groups and that account holds changing rights. On Windows, OthersMayWrite can take an optional SID to count as trusted. I get that SID from ProcessUserSid. If the SID cannot be read or converted, the relaxed write check falls back to the plain othersMayWrite, so nothing becomes more trusting by accident. Wine still reports owners as not kept, so only the link check means anything there. The memory platform needs a way to mark a path as owned by the running account. Other tests that quote the owner message need their text updated, including the backup test in the engine and the command-line log-folder test. That command-line test also gains an elevated case with no /log, using the account's documents folder.

The table test should check both reasons for each case. An elevated folder owned by the running account must pass the default check and fail the strict one with the old owner text. A folder owned by another user must fail both, each with its own wording. Links and writable-by-others must fail both with the same reason. Plain user runs must stay trusted whoever the owner is, unless the folder is a link. PrepareOwnFolder should follow the default reason.